On Windows, "Check for updates" gives advice that does not fit the copy of Morvane being run. It says the copy was not installed by the system's package manager and tells the user to build the new version from sources. That advice is wrong for anyone who installed from the Windows MSI or unpacked the portable zip. The message should give an instruction the user can actually follow. An MSI install should point to running the next version's installer, which keeps the settings. A portable folder should point to unpacking the next portable zip over the programs there, with the settings file left in place. The Debian and self-built cases stay as they are, in both English and Romanian.

Today UpdateText takes a bool, installedByPackage, and so has only two stories to tell. One is "installed from its Debian package, update through apt". The other is "not installed by the package manager, build from sources and replace this copy". On Windows the platform layer's InstalledByPackageManager always returned false, with a comment saying no Windows installer exists. Every Windows user was therefore told to build from sources. Now there is an MSI that records its install folder in the registry, and there is a portable zip. A single bool cannot say which of four situations applies, and those four need four different instructions.

Another bool or a second parameter would not fit well. The platform header now has an enum, TProgramSource, with SystemPackage, OwnBuild, WindowsInstaller and PortableFolder, and a ProgramSource(file) function that decides which one applies. So UpdateText should take that enum in place of the bool. It can then switch on it once for Romanian and once for English. The OwnBuild case breaks out of each switch and falls through to the existing "build it from its sources" text. That keeps the Linux hand-built wording unchanged. Because each switch lists every enumerator explicitly, the compiler can warn when a new enumerator is added and left unhandled. The header declaration and its include of the desktop shell header change to match. The screenshot helper that grabs the package and portable dialogs has to pass SystemPackage and OwnBuild instead of true and false.

Two new pairs of texts are needed. The WindowsInstaller text tells the user to run the new version's installer, named in the form Morvane-<version>-win64.msi, which replaces the old copy and keeps settings. The PortableFolder text tells the user to unpack Morvane-<version>-win64-portable.zip, replace the programs in this folder with its files, and leave the settings file beside them. The Romanian versions follow the existing plain-ASCII style without diacritics. The "<version>" placeholder stays literal in both. It describes a file name pattern and is not something to fill in, since the running copy cannot know the next version number.

While I am in this file, BatchInputText builds paths straight from UTF-8 strings with std::filesystem::path(input). On Windows that goes through the narrow code page and mangles non-ASCII names. I will build the path once with platform::PathOfUtf8 and use it for both is_directory and NameOf. That needs the platform/FileSystem.h include. The page-routing code in another file gets the same treatment. The rest of the file is a reformat pass with no change in behaviour: long ternaries get rewrapped, and the count lambda fits on one line.

The edge case worth a thought is a language value other than 0 or 1. It should fall to English as before. Language 1 falls through to the shared tail only for OwnBuild, where the final ternary picks the Romanian text. Every other language goes through the English switch, so that works.

The test table for "check for updates" should cover all four sources in both languages. Each entry should assert a distinctive phrase: "was installed by its Windows installer: for a new version, run the new version's installer" and its Romanian counterpart, and "a portable copy in its own folder: for a new version, unpack the new version's portable zip" with "o copie portabila in propriul dosar". The existing package and own-build expectations stay exactly as they are. The services hook becomes ProgramSource returning the enum, and the trace prints the enum's integer value.